The CSV files the game saves are not robust. A quote character inside a text field breaks them. The writer puts the text between quotes unescaped, and the reader ends the field at the first quote it finds, so the rest of the row is misread or the file fails to load. Saving is also unreliable: on a full disk the save can report success yet leave a damaged file behind. Text containing quotes should round-trip exactly, and a failed save should be reported while the old file stays intact.

Today `CsvReader::nextField` finds the closing quote with a single `indexOf('"', pos_ + 1)`, and `CsvWriter::text` wraps the encoded bytes in quotes without touching them. A name with a quote in it is therefore written in a form the reader splits in the wrong place. I'll use the usual CSV convention of a doubled quote inside a quoted field. The writer replaces every quote with two. The reader keeps searching: when a quote is followed by another quote, it skips both and continues. A quote at the very end of the content, or one followed by anything else, closes the field. `readText` then collapses `""` to `"`, and only when the field was quoted and actually contains a quote, so the common path stays zero-copy. Searching raw CP932 bytes is fine because neither byte of a two-byte character can be a quote. A field left unterminated still goes through `fail()`.

Saving currently uses `QSaveFile` inline: it checks the write count, then calls `commit()`. The trouble is that each write can fit in the buffer, so a full disk often shows up only at the final flush, and commit renames even after that flush fails. Other places write files in the same way; the desktop entry code, for one, ignores the results of its write and commit. So I'll move this into one shared whole-file writer. It flushes and checks the error state before committing, and it cancels otherwise. `saveTo` just delegates to it.

Tests should pin a round-trip of text containing `"` and `""`, plus a quote at the edge of a field. They should also run each writer against a size-limited file, expecting failure to be reported and the old contents unchanged.